The frame model keeps calculated design outcomes as plain fields right next to the input data. Examples are member inadequacy flags, the loads-beyond-catalogue flag, station forces and bar texts. That makes it hard to tell what a run produced from what the user entered. Results should be grouped apart from inputs, and every consumer should keep reporting exactly the same thing.

The summary printer in this file counts inadequate members by scanning model.Inadequate from 1 to NM. It appends ", loads beyond the catalogue" when the design option is SteelChosen and model.LoadsBeyondScope is set. Both of these are calculated outputs, yet they sit on the model alongside NM, NJ and CONCD. The other consumers do the same: the steel report, the drawings with their station moment/shear and bar texts, and the model-difference checker. Since the outputs are now being moved behind a results() accessor on the job, every read of those fields has to go through it.

In this function only the two result reads change. NM, NJ, CONCD and designOption() are inputs and stay on the model, and the code and description stay on the job. I am wrapping the long LoadsBeyondScope condition onto two lines. The printed text and the conditions stay exactly the same. A test should confirm that the calculated line still shows the inadequate count and the catalogue note in the same cases as before.